The test helpers still carry a recorder that captures message boxes by swapping a process-wide handler. Readers such as the hex file reader now hand their messages back to the caller, so no test needs to intercept global message boxes. The helper header should keep only the temporary-folder support.

The test support header declares two helpers. TempDir makes a fresh temporary folder. MessageRecorder installs a handler with SetMessageBoxHandler for as long as it lives and restores the previous one when destroyed. Its only purpose is to collect the texts passed to ShowMessageBox.

The reader now reports in other ways. ReadHexFile returns a result whose Messages() and error the tests read directly. ListMonitorFiles takes a callback that receives the path and the text. So the hex reader, catalog and UTF-8 path tests no longer need the recorder. The message box and debug channel tests are being replaced by a baud rate test.

Keeping an unused recorder would hide any leftover dependence on the global handler. I am removing its declaration, its constructor and destructor from the support source, and the debug_channel and message_box includes. TempDir stays as it is. I still need to check that no other test uses MessageRecorder. The existing tests already cover the message texts and their order through the returned results.